Importing a long sheet is slower than it needs to be. The thread that reads the workbook also builds the texts to store for every row. While it builds them it does not parse, and when it falls behind the storing side waits for it. Reading, preparing rows and storing should each run on their own so that none holds up the others. Memory should stay bounded to a few batches at each hand-off. Imported results must not change: the same rows are stored, repeated identity numbers resolve as before, and a failure or an early stop still ends the import cleanly.

Today the hand-off between threads is one concrete class, RowQueue. It carries RowBatch values: a flat byte buffer plus the end offset of each text. The header only declares push, finish, take, stop and failure, so their bodies live elsewhere, probably in a matching source file. In the import, the reader lambda calls makeRow on each row's cells inside the workbook callback. It then pushes a RowBatch once it holds kRowsPerBatch * width texts. So the text building runs on the parsing thread, and the parser pauses for every row it formats.

I want a middle thread. The reader only copies the cells it gets into a flat vector, a fixed cellsPerRow per row. A maker thread turns those cells into RowBatch texts and feeds the storing side as now. That needs a second queue with the same bounded, blocking behaviour but a different element type. I could copy RowQueue into a cell-carrying twin, but the two would drift. I could also push a variant through one queue, but that mixes two stages in one buffer. Making the queue a class template over the batch type is the smallest honest move. The bodies then have to sit in the header, so the out-of-line definitions must go, along with any build entry that only exists for them. A using alias keeps RowQueue and RowQueue::Taken spelled the same for the existing storing code.

The semantics stay those of a bounded queue guarded by one mutex and one condition variable. Capacity is clamped to at least one. push waits for room or a stop and returns false once stopped. finish records the failure and wakes waiters. take waits up to the given time and reports Batch, Nothing or Finished. I want Finished to also cover a stopped queue, so a taker never spins forever on Nothing after the other side has given up. stop clears queued batches so their memory goes at once. The comments should speak of giving and taking sides rather than reading and storing, because the maker is the taker of one queue and the giver of the next.

RowBatch::add gains a std::string_view overload, and the QByteArray one delegates to it. That lets the maker append texts it builds without first wrapping them in a QByteArray. QByteArray's size is signed, but the view takes it directly, which is fine for any real text.

Edge cases sit mostly in the import. The reader must push its last partial cell batch and call finish on the cell queue even when it throws. The maker must read that failure when it sees Finished and pass it on through finish on the row queue. A final row batch shorter than full must still be pushed. If storing stops, the maker's push fails. The maker then has to stop the cell queue, or the reader could block forever; that path still needs a careful look. Both threads also have to be joined on every exit.

Tests should pin down that results are unchanged across batch boundaries. That covers sheets longer than one batch, the first empty identity cell ending the import, and rows sharing an identity number resolving exactly as before, including a number refused every time storing nothing. Those orderings are what a reordering pipeline could quietly break.